When a roof lays its slate courses, the output list of pieces grows bit by bit as slates are appended. For large roofs with many courses that means the vector reallocates and copies its contents many times over. I want the roof to size the list roughly right before laying any slates, so it grows about once instead of doubling up from small. Memory use and build time should follow from the roof's real size. The slates produced, their order and their randomness must not change.

Right now `Cubierta::filas` walks `lista_filas(semilla)`, and inside the loop, course by course, it computes the course's mid distance, turns it into a time with `perfil.tiempo_a`, and gets the strips with `tiras(t_c)`. Pieces are then pushed into `piezas` with no reserve, so the vector grows geometrically from whatever capacity it had. The strips are only known inside the loop, which is why nothing can be sized ahead of time.

I'll split the work. A first pass computes each course's time and strips, stores them in `tiempos` and `tiras_de`, and totals an estimated slate count. For a closed strip, `aro(...).cuenta` gives the exact ring count. For an open strip, I take length plus both margins over 0.28 times the course scale, a little under a mean slate width, and add 2. Any estimate at or above `MAX_RANURAS` is skipped so a degenerate strip can't blow up the reservation. After that I add a sixteenth plus 64 to leave room for the ridge caps laid afterwards. The reserve only happens if the total would exceed capacity, and it takes at least double the current capacity, so repeated calls on the same vector keep amortized growth. The main loop then reads `tiempos[k]` and binds `tiras_de[k]` by reference. I considered just reserving a fixed guess, but it would be wrong at both ends, and recomputing the strips twice would double `tiras` work. Caching costs a vector of vectors, which is small.

The output has to match exactly. The seeds still come from `q` and the course, and the strips are the same values computed once. A test should compare the pieces from a few roofs, including ring-only and open-strip ones, against the same calls before the change, and check that filling a roof doesn't reallocate more than about once. `aro` must be callable with just length, alza and escala. That's probably already true, but it needs a look.